Scripted events and their messages refer to dialog controls only by numeric id, as in "@click 30001 112" or "button 112 is disabled". That makes scripts and output hard to read. Controls should be addressable by short, readable names such as "rows" or "next". OK and Cancel should get sensible names by default.

Today a ControlTemplate carries an id, kind, text, rectangle, style and buddy, and nothing a human would type. registerDialogTemplate just stores the template under its id. I'm adding an optional name string to ControlTemplate. The name must be lowercase ASCII letters and digits, in words joined by single hyphens, must start with a letter, and must be unique within the template. Validation goes in controlNameProblem, which returns a readable message or an empty string. That lets a test check the exact wording, and registration only asserts that the result is empty. The check rejects names like "Count", "2count", "count-", "count--2", spaces and non-ASCII.

On registration, an unnamed IDOK or IDCANCEL becomes "ok" or "cancel", unless another control already uses that name. In that case it stays unnamed rather than colliding. The event parser and refusal messages probably need to resolve and print these names, and existing templates such as the linetype dialog need names too. The test should pin down good and bad names, the duplicate message, and the default naming that skips a taken name.